The benchmark that compares lumivex-cli (one file at a time, and the default of several files at once) with a plain OpenCV loop reports wall-clock time only. On a multi-core machine, wall time alone makes the batched mode look better than it is, because it can simply use more cores. The reader cannot tell how much total processor work each approach costs. I want each job in the console table and in the Markdown table to also show the processor time (user plus system) it used. Then the speed-up figures can be read against the work actually spent.

Right now each job is a lambda that records a steady_clock start, does the work and returns a single double of elapsed seconds. The lumivex lambda spawns lumivex-cli through RunProcess and waits for it. The opencv lambda runs imread, the operation and imwrite in-process. The main loop pushes these doubles into three vectors, and the report prints the medians as total seconds and per-file milliseconds. The Markdown table adds a ratio against the batch run. Nothing measures how much CPU was burned, so a batch run that finishes faster by keeping four cores busy looks like a pure win.

The number I want is user plus system time. getrusage gives it. The two jobs run in different places, so they need different sources. lumivex-cli is a child process, so its time shows up under RUSAGE_CHILDREN once it has been waited for. The OpenCV loop runs in this process, so its time is under RUSAGE_SELF. RUSAGE_CHILDREN is cumulative over all terminated and waited-for children, so I take a reading before RunProcess and subtract it from a reading after. That isolates one run, and it relies on RunProcess reaping the child before returning, which I should confirm. The same before-and-after difference works for RUSAGE_SELF. I'll put this in one helper that takes the who argument. It adds the seconds fields and the microsecond fields separately, then divides the microseconds by 1e6. That avoids any carry handling.

The lambdas then have to return two values. I could have them write into captured vectors, but returning a small struct with wall and cpu keeps them pure and lets the loop stay in charge of collecting samples. The lumivex lambda has an early exit on failure, so the struct is built right after the run and returned only on success. The warm-up calls simply discard the result, as they do today.

In the loop, the three result vectors become six: wall and CPU for each job. The medians are taken independently, so the reported CPU median may come from a different repetition than the wall median. That is acceptable for a summary, and it matches how the wall times are already treated. The existing speed-up line keeps using wall time only.

On output, the console table gains a CPU column. The Markdown table gains a processor-time column, and the existing ratio column is renamed "time / batch". That makes clear it compares wall time, which matters now that a second kind of time sits beside it. Column widths and format specifiers must match the new argument count in all three console rows and all three Markdown rows. A mismatch there would print garbage silently.

Some edge cases. On RUSAGE_SELF, OpenCV may spin up its own worker threads, and those are counted too, which is what I want. Any of this process's own overhead during the loop, such as path handling, is also included, but that is small. If getrusage fails, the zero-initialised struct gives zero and the difference stays sane. To check the result, I would run with a multi-core machine and confirm that the batch CPU time is roughly the same or slightly more than one-at-a-time, even though its wall time is lower. The one-at-a-time CPU time should roughly track its wall time. Every row should have five Markdown cells matching the header.